The benchmark file declares a file-level alias named `Clock` for `std::chrono::steady_clock`, and it also pulls in the whole `peld` namespace with a using-directive. If the library has, or gains, its own `Clock` in that namespace, every unqualified `Clock` in the benchmarks becomes ambiguous and the benchmarks stop compiling. I want the benchmarks to build cleanly next to the library's names. Their timing must still use the monotonic steady clock, and both insert benchmarks and the watch-delivery benchmark should measure exactly what they measure today.

The file sets `using Clock = std::chrono::steady_clock;` at global scope right after `using namespace peld;`. `BM_InsertFuelRecords` uses it to take three timestamps around the raw insert and the layered transaction, then adds up `rawSeconds` and `layerSeconds`. `BM_WatchDelivery` uses `Clock::time_point` for `deliveredAt`. It uses `Clock::rep` as the atomic type that carries the commit time out of the `db.run` callback. It then rebuilds a `time_point` from `Clock::duration` to feed `state.SetIterationTime`. Because of the using-directive, any `peld::Clock` would be visible in the same scope as the global alias, and unqualified lookup would be ambiguous. That is probably the clash the other changes bring in, but I still need to check the library headers to confirm where a `Clock` comes from.

I could drop `using namespace peld;` and qualify every library name instead. That touches far more of the file (`Session`, `FuelRecord`, `Query`, `WatchBase` and others) just to solve a clash over one local name. Writing `std::chrono::steady_clock` out in full at every use would also work, but it makes the atomic and time_point expressions noisy. Renaming the alias to something that says what it is, `SteadyClock`, is the smallest fix. It also makes clear that the benchmarks rely on a monotonic clock, not on whatever clock the library defines.

The rename has to be complete. Every `Clock::now()`, `Clock::time_point`, `Clock::rep` and `Clock::duration` in both benchmarks needs to switch, or one stray use would quietly bind to the library's type, or fail to compile. The round trip in `BM_WatchDelivery` matters most. It stores `time_since_epoch().count()` as `rep` and rebuilds the value through `duration`, so the writer and the reader must both use the steady clock or the iteration time is meaningless. No behaviour changes, so the check is simple: the benchmarks build against the updated headers, and both benchmarks run and report their timings and counters as before.